The command-line tool's thread layer uses bare, generic names: the thread entry type, the per-thread start record and the start-record limit. They sit alongside the CLI's own prefixed names and can collide with or be mistaken for names elsewhere in the project. Give them the same CLI prefix as the rest of the tool, on both the Windows and POSIX builds. Behaviour stays unchanged.

Today the header declares the thread function type as ThreadMain, next to the already-prefixed CliThread, cli_start_thread and cli_join_thread. Each platform file defines a ThreadStart struct and a THREAD_STARTS enum that bounds a static fixed array of start records. cli_start_thread returns -1 once thread_starts_used reaches that bound. On Windows the record holds a HANDLE from CreateThread. On POSIX it holds a pthread_t. cli_join_thread casts CliThread's handle back to the record. These generic names probably clash, or read ambiguously, against other code in the project, and they break the CLI's own naming pattern.

I'll rename them to CliThreadMain, CliThreadStart and CLI_THREAD_STARTS. Making the struct file-local or putting it in a namespace would avoid the clash just as well, but that is out of step with how the rest of the CLI is named. A plain prefix keeps the two platform files parallel. The rename has to land in the header, the Windows file and the POSIX file together, and any callers that spell out ThreadMain still need a check. The limit of 64, the bound check and the join logic stay as they are. A build on both platforms is the real test, plus a quick check that device threads still start and join.